When the iLBC encoder receives digital silence after real audio, the input high-pass filter's state decays into subnormal floats and stays there for good. Every later encoding stage then runs on subnormal values and pays the processor's slow path, so encoding silence becomes much slower than encoding speech. Silence should cost no more than normal audio, and the encoded output should be unaffected in any way that matters.

HighPass::Run is a second-order IIR with state x1_, x2_, y1_ and y2_. On all-zero input after sound, the pole feedback keeps y1_ and y2_ shrinking into the subnormal range without ever reaching exact zero. The output fed into AnalyseLpc and the rest of Encode is then made of subnormals. I want a way to clear the state once it holds nothing but subnormals and zeros. A check after each block fits well: Encode calls Run, then calls the new HighPass::SettleSubnormal. That method calls Reset only when all four state values have fabs below FLT_MIN. Zero passes that test too. The condition covers all four values, so a state that still carries real signal in any one of them stays untouched. I am choosing a per-block check over flushing inside the sample loop because it keeps the per-sample float operations exactly as the coder defines them. Those values are already far below anything the coder can resolve, so clearing them changes nothing audible. One caveat: the block that has just been filtered may still contain subnormal samples, because only the state is cleared. The next block will start clean.

While I am here, I am moving the coefficients and state into locals for the duration of Run and writing them back at the end. Stores to x could otherwise alias the members and force reloads on every sample. The arithmetic order stays the same, so the output should be bit-identical. A test should feed a tone followed by zeros and check two things. First, the filter state ends at exactly zero. Second, a state holding even one normal value is left untouched.